The lexer header defines its own scoped guard around lock_mem/unlock_mem, yet that guard is used well beyond the lexer: in the parser's error delivery and token steps, in symbol field updates, and in every token maker. Code that only needs to hold the memory lock now depends on a lexer-specific type. I want one general-purpose memory-lock guard used at all of these sites, with locking behaviour exactly as it is today.

Today LexMemLock is a non-copyable class in the lexer header. Its constructor calls lock_mem() and its destructor calls unlock_mem(). The header comment says the lock is recursive, so each allocation inside a hold costs no further semaphore. Callers span several areas: push_ent_stack, new_entity, put_data (around lex_mrealloc), lex_queue_error, the get_x_* makers, add_field, parse_token, and deliver_lex_errors, which takes it after lock_parse(). The guard has nothing lexer-specific about it, so parser and symbol code end up reaching into lexer declarations just to take the memory lock.

I will use a general MemLock guard that belongs beside lock_mem/unlock_mem, and probably put it in the memory header. I still need to check whether that header already has one. Then I switch every site to it and delete the lexer's class. I considered keeping LexMemLock as an alias, but that leaves two names for one thing and keeps the odd dependency alive, so I won't.

The guard must keep the same semantics: it takes the lock on construction, releases it on scope exit, and forbids copying. Nested holds, such as a maker that also queues an error, must still rely on the recursive lock. In deliver_lex_errors, the memory lock is still acquired after the parse lock. Any other file that names LexMemLock must also be updated, and a search will confirm none is left. Tests should show that behaviour is unchanged: token making, entity expansion, long-token growth in put_data, and error queueing under collection pressure. After each call, lock and unlock counts should be balanced.